In a multi-select open dialog, a name typed into the name box is ignored. If someone types "Base24" or "Base24.k3D" and presses Enter, the dialog returns whatever rows were highlighted in the list, not the file they named. Typed names should be the pick, whether one name or several in quotes, with the default extension added where it was left off. An empty name box, or one never typed into, should still give the list selection.

Today AcceptMultiSelect copies form.Selected into exchange.Files and the list directory into exchange.Directory. It never looks at form.NameText, so a typed name is lost. I'll leave the selection as the fallback. When form.NameTyped is set, I parse NameText into names. If that yields at least one name, it replaces the selection. If it yields nothing, for example a box emptied to blank, the selection stands. Checking NameTyped and not just a non-empty NameText keeps a box that merely echoes the highlighted row from overriding the list.

Parsing goes into its own function, NamesInNameBox, so it can be tested apart from the dialog. Text with no quote is one name. Text with quotes is read as quoted runs, and whatever lies between them is spacing to skip. An unclosed last quote takes the rest of the text. Each name is trimmed of spaces, and a name left blank is dropped. A name with no extension gets DottedExtension(exchange.DefaultExt), via NameExtension, which I believe is already available here. Directory still comes from form.ListDirectory. The test should pin these cases: a bare name gains ".k3D", a padded name is trimmed, two quoted names come back in order with the extension added, an empty typed box keeps the selection, an untyped box keeps the selection, and Directory stays the list's folder in each case.